The sources no longer match what our formatter produces with the current style settings. Running it over the tree rewraps long calls, assignments and braced initialiser lists in the TIFF decoder tests, and in the GIF, WebP and TIFF decoders and the shared test helpers. Every contributor who formats a file before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the whole tree brought into line with the formatter's output in one behaviour-neutral pass, so that later changes show only what they actually change.

The TIFF decoder test file's line breaks are not the ones the formatter would choose. In AStripTooLargeToTakeWholeIsReadRowByRow, the "Deflate with alpha" case splits after the picture argument, but the formatter keeps COMPRESSION_ADOBE_DEFLATE on the first line and moves DecodeOutcome::decoded to the continuation. In AJpegStripRepeatingItsScansIsRefused, the call's arguments wrap inside EXPECT_EQ. The formatter would rather break straight after the opening parenthesis and keep the TiffDecoder::decode call, with its three arguments, on one line. Then .outcome goes on its own line.

The biggest difference is in RefusesWhatItsDataCannotJustify. There the braced list of refusal cases opens on the same line as test::expectRefused(kTiff, and each case is indented only one level. The formatter wants kTiff to end the first line and the opening brace to sit on its own continuation line. Each case then goes one level deeper, and the closing brace and parenthesis line up under it. The cases themselves do not change: they keep the same names, inputs, requested sizes, limits and expected outcomes. That includes the arithmetic limits such as 97 * 61 - 1 and 1 << 30, and the two tooLarge cases that differ only in pixel and memory budgets.

The cause is not a fault in any one file. The formatter's output and the committed text have drifted apart, so a format run rewrites code nobody meant to touch. I could hand-fix only the spots people trip over. But that leaves the drift to resurface file by file, and it spreads the churn across many unrelated changes. So I'd rather run the formatter once over every affected source and keep the result as it is. That means the GIF Reader's constructor and interlace buffer, the WebP scaledRect and WebPGetFeatures calls, and the TIFF Directory size cap, Bytes constructor, holdsItsRows slicing, unpremultiplied and the decode setup. It also covers the shared test helpers, where AllocationWatch's one-line accessors become full bodies and the empty constructor bodies collapse to braces.

I have to keep this pass strictly free of behaviour changes. Every token stays where it is and only whitespace and line breaks move. That matters most in the expressions with conditionals and clamps: the TIFFIsTiled chunk choice, the JPEG coefficients term, the std::clamp bounds in scaledRect, and the ternary that picks ARGB32 or RGB32. Reflowing them must not change how they group. The one spot worth a second look is the compare_exchange_weak loop in the helpers, where the empty body moves onto its own line. It stays an empty loop body, so the behaviour is the same.

Nothing else needs to change alongside it. No interfaces, names or test expectations move, and the formatter's settings stay as they are. The point is to match them, not to retune them.

For testing, the existing suite is the check. Every TIFF, GIF and WebP test should build and pass exactly as before, including the row-by-row strip cases, the repeated-scan refusal and each entry in the refusal table. Running the formatter again afterwards should report no further edits. That shows the tree and the formatter now agree.